The handler engine bench only measures the engine on the embedded SQLite session. Production installations, and the tests, reach the database through ODBC, so the bench says nothing about what the engine's statements cost on that road. For the ten-changes run at 1,000 handlers, the bench should also run the engine over the SQLite ODBC driver, on its own installation. It should print that run's time and statements per handler next to the floor's statements. If the driver is missing or the session does not open over ODBC, the bench should say why and stop.

Right now main builds the selection grid rows inline. It walks session.rsNonPrimaryCallHandlers from moveFirst to eof and adds a checked SelectionGridRow for each handler, holding its Alias and CallHandlerObjectID. It then times HandlerEngine with timeEngineRun, runs the floor through runFloorAndCompare and closes the server recordsets. Every session here is the embedded one, so the ODBC cost never gets measured. That cost is the one worth watching, since the engine changes elsewhere (contactRules shared instead of reopened per category, the subscriber row written once at the end) are about how many statements reach the database.

I want one extra run over ODBC. It only happens when size is 1000, because ODBC is slow and one point of comparison is enough. A second session needs its own grid rows taken from its own recordset, so I move the inline loop into a small function in the anonymous namespace, everyHandler(Session&), and call it for both sessions. The embedded run then uses a const list from that function, and the output stays the same. To open the second session I use openBenchSessionOverOdbc from the shared bench header, passing a fresh QTemporaryDir, kSubscribers and the handler count. It returns null, with the reason already written to out, when the driver file is absent or the session opened embedded anyway. In that case main returns 1, so a missing driver is not mistaken for a result.

For the ODBC run I reuse the page's options snapshot, because the options are chosen on the embedded page and mean the same thing on either installation. I leave out the floor and the row comparison: the floor is on the SQLite C API and does not depend on the ODBC road. Instead, reportOdbcTiming prints the ODBC engine time and statements per handler. It does this against timing.floorStatements from the embedded run, with the same "ten changes" label, rows.size() and kComparison.objects. After the run I close the ODBC session's server recordsets as the embedded path does. One thing I am unsure of is whether engineTimes should take the ODBC timing. I keep it out so the growth ratios still compare like with like.

The header comment needs a sentence saying that each run prints engine and floor time and statements per handler, and that at 1,000 handlers the run is repeated over the ODBC driver. To check the work, I would run the bench at 1000 and confirm that the ODBC line appears and that the embedded comparison still passes. I would also run it without the driver and confirm it ends with 1 and names the driver path.